Saved state can name any registered routine in any routine field. A snapshot could therefore put a frame routine, or some other unrelated routine, into a sound card's interrupt slot, which in real time runs on the audio thread. Restoring should accept only a routine of the kind each field actually holds, whether frame, tick, timer or card handler, or player hook, and reject anything else.

Today every routine goes into one registry table keyed by name. In this file that covers the phase tick routines built in TimelineRoutines, the tick_handler and ack_only_handler, and the frame routines made through the AG_ROUTINE macro. The timeline state's transfer then calls io.routine on frame_routine, tick_player_hook and saved_timer_handler with no indication of what each one is for. Restoring can therefore put any registered function into any of those slots. The fix is to give each routine a role when it is registered and to name the expected role at every io.routine call, so lookups go only to that role's table. I prefer that to a per-field validity predicate, because a predicate would have to list its allowed functions by hand at each field.

Here, the frame pointer is tagged frame and the hook player_hook. The saved timer handler is timer_irq, the phase routines tick, and tick_handler and ack_only_handler timer_irq. The AG_ROUTINE macro now registers frame routines only, so the two timer handlers get explicit registrations. Every other registration and io.routine call across the backends, the player and the interrupt table has to carry a role too. A test should check that a frame routine written into a timer or card slot is rejected when the state is loaded, and that each role still restores its own routines.